After the database upgrade runs, tills that were already connected keep using the schema they read before it. Their later queries and updates can be rewritten or prepared against columns that no longer match the file. Every open connection in the process should pick up the upgraded schema before it runs its next statement, without having to reconnect.

Each Store keeps its own SchemaInfo and two statement caches: m_cache for till text and m_own for server SQL. clientExec rewrites till SQL through Dialect::rewrite against m_schema, and clientQuery reuses whatever is prepared in m_cache. updateData calls reloadSchema only on ctx.store, so only the store that ran the upgrade refreshes. Any other till's store keeps a stale SchemaInfo and stale prepared statements. I could keep a registry of live stores and push a reload into each one, but stores probably live on different threads, so that would mean locking around their handles. A process-wide atomic generation counter is simpler. announceSchemaChange bumps it. Each store records the generation when reloadSchema runs, and followSchemaChanges compares the two at the start of clientQuery and clientExec, reloading when they differ.

The store doing the upgrade announces first and then reloads, so it ends up current and does not reload a second time. A relaxed load is enough for the check, because reloadSchema reads the real schema from the database. The Maintenance test should open a second till before the upgrade and run a query on it, so its schema view and statement cache are filled. After the upgrade, an Exe_SQL on that till using the upgraded ChainSet columns should succeed and update the row.